Two report test files each carry their own copy of a helper that collects the page numbers from the report's header lines. The copies must be kept in step by hand, so one shared helper for all report tests is wanted, without relying on std::regex.

Right now this test file and the report document test each define a local headerNumbers. Both use a std::regex matching 41 spaces, "Jataka Desk - Horoscope  Page " and one or more digits, over splitLines(crLfToLf(text)). The two are nearly identical; here the regex is const and there it isn't. Duplicated parsing like this drifts apart. I'll move one version into the shared testing header next to matchesGolden, and have both files pull it in with a using-declaration. Then neither file needs <regex> any more.

In the shared header I'd rather do a plain prefix compare than a regex. The digit tail has to be non-empty, so the line must be strictly longer than the prefix. It also has to be all digits, which I check with find_first_not_of. That keeps the same acceptance as the old anchored pattern. Existing tests that assert on header page sequences should still pass unchanged, and that is the check that it works.